The control tool can manage changers, disks and mounts, but it cannot do anything with a changer volume served by the host's changer file system. Today there is no way to list those volumes or their entries, to open an entry through the mount protocol, to report a use, to hold or release, to ask whether an entry is in a drive, to rename one, to delete one by CNID, or to resolve a CNID to a path. Entry names contain a 0x01 byte, so whatever the tool prints has to be something a person can copy and paste back as an argument.

The tool dispatches on a command map in Ctl, with entries such as mounts, disks, unmount, remount and rename-volume. Options are checked against KnownOptions, and requests go to the host through platform::hostlink::Call. Nothing in it reaches the changer file system's volumes. I want a group of commands for that: volumes, ls, open, use, hold, release, in-drive, mv, rm and path. Each one but volumes acts on the volume named by a new --volume PATH option, or on the only mounted volume if none is given. The host decides which volume that is. I only pass "volume" along when the flag is present.

The hard part is names. A changer volume's entries look like "Disc A", then a byte 0x01, then a GUID and some digits. Printing that raw puts an invisible control byte on the terminal, and the user can't type it back. So I add an escaping pair. Printable turns each byte below 0x20, and 0x7F, into \xHH, and turns a backslash into \\. FromPrintable reverses that. It lets raw bytes through unchanged, so a script that passes the real byte still works. It rejects a backslash that begins neither \\ nor \x followed by two hex digits. I use a plain escape scheme because it round-trips exactly. Quoting alone wouldn't fix the control byte, and dropping the byte would lose the name. The bounds check i + 4 <= s.size() stops a trailing "\x0" from reading past the end. The usage text has to describe both accepted forms.

To avoid ten near-identical handlers, I factor out three helpers. SendVolume sets op "control", adds the command and the volume, and turns a refusal into Fail. The refusal message includes the host's "steps" array, because when an open fails partway, the protocol exchanges that already happened are what explain the failure. SendEntry parses one positional, or two for mv, through FromPrintable and sends them as "entry" and "name". SendCNID takes a single number and rejects anything outside 1 to UINT32_MAX with a usage error. Shown re-renders an argument in printable form for confirmation messages. That way "opened X" always matches what ls prints, whichever form the user typed.

For output, volumes prints a MOUNT POINT / GUID / NAME / SOURCE table using the existing Pad. ls prints a "volume …" header, then rows with HOLDS padded left, MOUNTED AT shown as "-" when empty, and the entry name. With --json, volumes prints the list and ls prints the whole reply. open prints each protocol step. If there were no steps, it says the entry is open already. Otherwise it reports the mount point and the cookie. use depends on the host's "sent" flag, because the host throttles repeated use reports, and the tool should say so instead of claiming it sent one. in-drive reads "inDrive". path reads the path key from hostproto.

Edge cases: a missing or wrong positional count gets a usage message. A bad escape is reported with the literal text the user typed. Fields missing from the reply default to empty strings or zero, so the tables never crash. I need `<cctype>` for isxdigit.

The test fixture needs splitting. The changer setup moves into CtlTest, and a shared CtlFixture runs the tool in-process. A new volume fixture mounts a volume backed by a test daemon. The tests should pin the exact volumes and ls tables with the escaped names, and the exact open transcript ending in the cookie. They should check that the raw 0x01 form opens the same entry and needs no steps the second time. They should also check that a malformed escape or an out-of-range CNID is refused without reaching the host.